The HD window step has two routes that split an animal's codes into a pair of haplotype rows. One reads the packed reference blocks and the other reads the codes byte by byte. Each has its own copy of the same word loop, including how phased pairs and the first unphased het are found. The copies can drift apart without anyone noticing. There is also no way to run the HD window without packed references to check that both routes give the same results. I want one shared split routine, and a test that the HD window writes identical codes and GP values either way.

`CSourceBlocks::Split` and `SplitCodeBits` repeat the same loop over `rows.Words()`. Each takes the four row pointers for r and r + 1, fills them word by word, ORs the phased bits into a flag, records the first het position with `__builtin_ctzll`, and then calls `FinishSplit`. They differ only in how a word's `SCodeWord` is produced. `SplitCodeBits` packs it from codes and GP through `PackCodeWord`. `Split` takes block `off / kBlockSNPs + w`, shifts it by `off % kBlockSNPs`, ORs in the next block when needed, and masks everything to `count` bits. The `Split` copy also masks `Unphased` only at the point where it tests for a het, so the two copies already differ in shape.

I'll move the loop into a header template, `SplitWords`, which takes a callback `word_at(w, count)`. The callback contract is that no bit is set from `count` on. That puts the burden on the callers. In `Split`, the callback has to apply `keep` to all five planes, `Unphased` included, before it returns the word. That gives the same rows, phased flag and `first_het` as today. For `SplitCodeBits`, I still need to confirm that `PackCodeWord` leaves the bits above `count` clear in the last, partial word. A callback is better than a virtual source object or keeping both copies: it inlines, and the word producers stay next to their own data.

To compare the two routes, the window run needs a switch that turns off packing of reference sources in the HD window. It defaults to on, so existing behaviour is unchanged. `PopImpute` ANDs the switch into its `pack_refs` condition. The test should use reference animals that are also targets, with some of them unphased and with missing calls. It must first assert that the window step actually changes some reference rows; otherwise the comparison is vacuous. Then it checks that the codes and GP for every animal are identical between the packed and unpacked runs.